When the word typed is a whole word of the text, and another word of the text shares its stem (for example "cars" beside "cart"), prefix completion should return an empty list, with no trailing line feed. This case has no test today. Callers need a clean empty result rather than a stray separator.

In the completion context, vx_prefix_completions walks the word store along the typed prefix and lists the words below it, leaving out the word typed itself. The awkward case is a typed word that is complete and also stands in the text. Its last node cannot be dropped, because a neighbour still passes through it: "cart" shares "car" with "cars". So the path for "cars" exists but reaches no word other than itself. I want to pin down that the lister then returns "" and does not emit a lone LF as the separator or terminator of a list with nothing in it.

The cheapest check is a test in the existing CompletionContext fixture. It opens the text "cars cart" with SMART_INTERNAL_COMPLETE, asks for prefix completions of "cars", and expects an empty string through take. Putting the neighbour in the text matters: without it, the node would probably be pruned and a different path taken, so the test would not reach this case. I will note in a comment why the node survives. If the test fails, the fix belongs in how the list joins its lines. It should not go in the store.